The game keeps reading the decoded level file from disk while it runs. Level loading, the unlocked-level header and every save all go back to that file. If start-up cannot rewrite it, for example on a read-only or full disk, a copy left by an earlier run is read as if it were current. Saves then encode that stale copy back into data.txt. Failures pass silently, and data.txt is read with no size limit. The levels decoded at start-up should be the only source for the whole run. A failed write should be reported, and it should never leave a stale file looking current.

At start-up, decodeStoredLevelFile reads data.txt with readWholeFile, decodes each line and keeps a copy in the anonymous-namespace decodedLines. It then writes the plain text to dataXX.txt with writeFileAtomically. After that, the disk copy is what counts. readPlainLevelLines reads dataXX.txt again and only falls back to decodedLines when the read fails. loadLevel and the unlocked-level reader go through it. encodeStoredLevelFile re-reads dataXX.txt, gives up on fewer than levelFileLines lines, rewrites line 1 and encodes the result into data.txt. The trouble is the fallback order. If the start-up write fails but an older dataXX.txt is still there, from a killed run or a disk that filled up, every later read prefers that old file over what was just decoded. A save then turns it back into data.txt.

I want the decoded lines in memory to be the master copy. I will expose them as plainLevelLines and drop readPlainLevelLines, so loadLevel and the progress reader index the vector directly. Saving becomes a pure function, storedLevelFileText, that builds data.txt's bytes from that vector and the unlocked level. It keeps the rule that too few lines means data.txt is left alone. It writes nothing itself, so the progress code can put the level file, the best-mugs file and the stars file into one saveFilesTogether call and report a single error. I could keep re-reading the disk and just fix the fallback order, but the file could still be edited or replaced mid-run, so the disk copy would still be trusted over memory.

dataXX.txt is still written at start-up, also through saveFilesTogether, but it is never read. When that write fails, I remove any old dataXX.txt so nothing on disk looks current. Then I warn through I_Warning and return false, and the levels still load from memory. The read of data.txt moves to readDataFile with levelFileCap, so an oversized file is cut at the cap rather than read whole. splitLines and the resize to levelFileLines still give exactly that many lines, padding a missing or short file with empty ones.

Other code has to follow. The progress reader reads the header from plainLevelLines. saveProgress collects the files, records saveFailedAt and warns on failure, and still keeps everything in memory so a later save can catch up. The play fixture that stores a board as a level now edits plainLevelLines in place instead of rewriting dataXX.txt. The progress fuzzer needs a way to feed bytes in as if they had been decoded at start-up. For that I add usePlainLevelText, which splits the text into the vector.

Tests should pin down a few things. After any input is decoded, storedLevelFileText must succeed and give text that splits into exactly levelFileLines lines. The level fuzzer can trap on anything else. Progress read back after a save should match what was saved when the header comes from the in-memory lines. loadLevel must still find records by line, not by byte offset, so a file with uneven line lengths keeps loading every level.